The test corpus has no 3DS file in which the keyframer animates a camera. The importer's promise that every camera it keeps yields a drawable view, wherever the keyframer takes it, is therefore never exercised on a moving camera. We need a sample file with a camera that moves, turns and zooms over time, and a target node for it.

The generator already writes sample files from chunk builders such as editor(), modelObject(), cameraObject(), track() and file3ds(). None of its samples carry camera keyframe nodes. The scene checker now goes on to test that each kept camera gives either no view or a finite matrix with clip planes in front of the eye and apart. It checks this at frames 0 and 37.25, which reaches past the last key. That check only means something if some input animates a camera.

I plan a small lambda that builds a node chunk. It holds the node header 0xB010 with the name "cam", 0, 0 and parent 0xFFFF, and then the given tracks. I use it twice. The 0xB003 node carries position keys, a 0xB023 track going from 45 to 10, and a 0xB024 track going from 0 to 90, all keyed at frames 0 and 9. From the names, these are probably field of view and roll. The 0xB004 target node carries a single position key. The static camera sits at (0,-10,0) looking at the origin. Keeping the mesh to the one triangle, "tri", keeps the file small. The fuzz and sample passes should pick up the new file automatically, but that still needs a look.